The function that produces a response body's display text carries two identical copies of the "cut off after the display limit and append a note of how many characters were hidden" logic. One copy is for pretty-printed JSON and one is for plain UTF-8 text. This should become a single shared rule, so the two paths cannot drift apart. What users see must stay exactly the same.

Right now `displayTextOf` has two paths. When the language is `CodeLanguage::json` and `ResponseBodyView::prettyJSON` succeeds, it truncates the pretty string in place to `ResponseBodyView::kShowLimit`. It then appends "\n… N more characters not shown", with N being the count past the limit, and returns. Otherwise it decodes the bytes as UTF-8 and returns an empty string if decoding fails. If decoding succeeds it runs the same truncate-and-note block a second time. The two blocks differ only in the variable they act on, which is the problem: any change to the limit handling or the wording has to be made twice.

I'll pull that block into a small free function in the same anonymous area. It takes a `QString` by value, caps it, and returns it. Both callers move their string into it, so there is no extra copy. The JSON branch shrinks to a single return. Behaviour should stay identical. The comparison stays strictly greater-than, so text of exactly `kShowLimit` characters passes through untouched. The decode-error early return still comes before any capping. When `prettyJSON` returns nothing, control still falls through to plain decoding.

A test should check four things on both paths: a body at exactly the limit gives no note, one character over gives a note of 1, invalid UTF-8 gives an empty string, and unparseable JSON falls back to raw text.